The login window and the Change File window each build their own folder listing and file combo box, and their "Cannot list the folder" checks differ slightly. The Confirm New File and Replace File windows are also separate hand-built yes/no windows. Tests and tools each carry their own copy of the lookup for a visible window by title. I want one shared way to list a folder, build the file chooser, ask a yes/no question and find a window, so these screens stay consistent and a fix lands in every place at once. Visible behaviour should stay the same.

Today `logui::passwdchk` makes the list folder if it is missing, and otherwise lists it with `entryList` (all entries, hidden and system included, unsorted) when it is readable. If it is not readable, it records "Cannot list the folder". `App::filechange` lists without checking first, and only afterwards tests `!dir.exists() || !dir.isReadable()` to show the same message. Both then build an editable `QComboBox` with `NoInsert`, the accessible name "File" and the names as items. `confirm_new` and `subexportfile` each lay out a label, a Yes button and a No button in a top-level window. Yes runs an action and No closes the window. The only real difference is that the export version closes the window before writing.

I'll move all of this into the `Widgets` namespace. `folderNames` takes the `QDir` and reports through an out flag whether it could list it, so both callers share one rule: exists and readable. `fileChooser` builds the combo. `question` builds the yes/no window, raises it, and returns it, so `subexportfile` can still tie it to `exportframe` being destroyed. `findWindow` replaces the `window` copies in the tests, benchmark and screenshot tool. I'm keeping `setCurrentIndex` at the call sites because the two windows want different starting selections.

One change in behaviour comes from `question`: Yes now always closes the window before running the action. For `confirm_new` that means `new_file` runs after the confirm window is already closing. I need to check that `new_file` doesn't rely on `confirmframe` still being open. In `passwdchk` the `QDir` is built before `mkdir` might create the folder, and `folderNames` asks it `exists()` again. I should confirm that this reports a freshly created folder as present, or the first run would wrongly say it cannot list the folder. Also, `entryList` still lists directories alongside files, and that stays as it was.

Tests should cover four cases. A new empty folder must show no problem and an empty chooser. A folder containing files must list them all, unsorted, hidden ones included. An unreadable folder must show "Cannot list the folder". In both question windows, Yes must run the action and close the window, and No must only close it. The test helpers can now call `findWindow` directly, and I'm adding a `rows` helper for reading list widgets.